A test that makes the fake site hold back a bet's answer currently has to wait out the HTTP session's full time-outs before anything moves. That makes the test slow or keeps it from fitting in its run. An environment setting should let tests shorten every HTTP time-out, so a stalled answer ends quickly. With the setting unset, behaviour should not change.

Today HttpSession stores the HttpLimits it is given exactly as passed. Its connect time-out, total time-out and low-speed seconds therefore come only from the caller. A new fault test stalls the answer to the second bet for up to 60 seconds. It needs the request to give up much sooner so the loop goes on, polls the draw, and then releases the stall. Threading a test-only limit through every caller that builds a session would touch much more code. A single cap read from BRENNIX_HTTP_TIMEOUT_MS at construction keeps the change inside this file, and the CLI the test runs probably inherits it from the environment.

The cap only ever lowers values, using std::min, so limits that are already shorter stay as they are. The parsing has to be strict. An empty or unset value, trailing junk, or anything outside 100..600000 ms is ignored. The low-speed window is in seconds, so cap/1000 is floored at 1 to avoid zero, which curl may treat as "off". The test should pin down that the stalled bet is reported as unknown once, is never called unsent, and later settles with the site's payout.